Today the decision about the output's layout (whether it has video and audio, its size, frame rate, display aspect, sample rate and channel count) is tied up in the output-file class. The output file also tracks its own muxer cleanup by hand with flags. The layout should be decided from what the inputs report, through a policy that can be tested apart from any encoder. The muxer's lifetime should be handled in one place, so no cleanup path is missed.

The output header currently defines OutputPlan inline: video and audio flags, width, height, fps defaulting to 25/1, displayAspect with 0 meaning square pixels, sampleRate 44100 and two channels. It also holds a raw AVFormatContext* alongside headerWritten_ and fileOpen_ booleans, so teardown has to remember whether to write a trailer and close the file. I want the plan to live in a separate output_policy.h. It goes next to an InputLayout that MediaInput::layout() fills, with width and height swapped for 90/270 rotation, plus aspect, frame rate, duration and audio parameters. That lets the layout choice be computed from plain structs without opening any codec.

For the context, I'm replacing the raw pointer and both flags with an OutputContextPtr from av_handles.h. That avoids adding yet more bookkeeping to the destructor. I need to check that the handle's deleter really covers closing the IO and freeing the context, and whether a trailer write still depends on state I'm dropping. The .cpp must be updated wherever fmt_ and the flags are used. Tests should pin down how the policy picks dimensions, fps and aspect for rotated, video-less and audio-less inputs, and check that the defaults survive when nothing is known.